RandomInRange returns infinity, not a number inside its bounds, when the two bounds are further apart than the largest double, for example -DBL_MAX and DBL_MAX. It should always return a finite value in [min, max) for any finite bounds, in either order.

Right now RandomInRange orders the bounds into lo and hi and returns lo + RandomDouble() * (hi - lo). When lo and hi are both finite but far apart, hi - lo overflows to infinity. Then any r greater than zero gives infinity, which is outside the range the header promises. Rescaling the whole computation would fix it but would change the rounding for normal ranges. I would rather keep the current formula for every ordinary case and switch only when the span is infinite while both bounds are finite. In that case I weigh the two ends as lo * (1 - r) + hi * r. Each product stays finite, so the sum stays inside the bounds. Infinite bounds keep their present behaviour.

I will add cmath for std::isinf and std::isfinite, and extend the header comment to say the guarantee covers such wide bounds. The test draws 1000 values from RandomInRange(-DBL_MAX, DBL_MAX) and asserts each result is finite.